The dictionary writer, the dictionary loader and the test helpers each carry their own hand-written code for turning 32-bit values into little-endian bytes and back. The ".dic" byte order should be defined in one place, so the writer and the reader cannot quietly drift apart.

Today putUint32 in this writer loops over the bytes and shifts the value by 8 * i for each one. The loop bound is kNodeSize, a constant about node layout that here stands in for "four bytes in a uint32". The loader has its own readUint32, and the tests append values with yet another loop. All of these encode the same little-endian rule, written several times. I want a single shared helper, byteio::putUint32 taking a uint8_t pointer, and this file's putUint32 becomes a thin wrapper over it. I keep the wrapper rather than changing every caller, because callers here think in terms of a std::string and an offset.

The wrapper points at bytes.data() plus offset. Like the old operator[] loop, it does no bounds check, so callers must still have sized the string before writing. The loader's readUint32 also has to move to the shared reader. A test should pin the byte order, for example a value like 0x04030201 coming out as 01 02 03 04, and should check that a file the writer produces loads back unchanged.